The page has no way to ask the user to pick a file to save to, pick files or a folder to open, or answer a simple info, warning or error message with OK or Cancel. Apps built on the shell need these native, window-modal dialogs so that saving, opening and confirming look and behave like the rest of the desktop and do not block the page.

The Shell interface today covers windows, opening URIs, notifications, posting to the main thread and opening further windows, but it offers no dialogs. I am adding three pure virtuals to it: a save dialog with a proposed path and file filters, an open dialog with multiple and directory switches, and a message dialog with a kind of "info", "warning" or "error" and an optional cancel button. GTK dialogs are asynchronous, so a blocking return value would stall the main loop. Each method therefore takes a callback that answers exactly once on the main thread, with paths (empty on cancel) or a bool, which matches how post_to_main already keeps GTK work on that thread. Filters get a small name-plus-extensions struct. The dialogs need a parent to be modal, so they take a Window&.

Making these pure virtuals means every implementation has to follow. GtkShell overrides all three and needs a way to reach the GtkWindow behind a Window, probably a helper that casts to GtkAppWindow. The test FakeShell must override them too. I give it a configurable save answer, an empty open answer and an OK for messages, all delivered synchronously, so a test can pin down the save path that was picked, what happens on cancel, and that each answer arrives once.